When no sound output is consuming audio, arriving audio blocks never pick a heard channel. The panes' audio icons then fail to show which channel would be heard. The heard channel should be chosen from each block whether or not a sound output is present.

Right now QueueAudio first asks m_slots.Audio() for a queue. If there is none, it counts noConsumer and returns before SelectAudioBlock or m_state.SelectAudioIfNone run. So without an audio consumer, or before one is running, no channel is ever recorded as selected. The icons read that state, so they show nothing heard even though a channel would be heard once output starts. The fix is to run the selection, including the re-select when the user has picked a channel in the meantime, before the queue lookup. Only then do I bail out on a missing consumer. The noConsumer count and the audioNotHeard path stay as they are. Only the noConsumer check moves after selection; the audioNotHeard path already came after it.

The UI test no longer needs to wait for the audio output to be running. It can wait for all channels to be available and for LastAudioMask to match the layout. After each alone press, it should also wait until the mask becomes that single channel, so a stale mask from an earlier layout doesn't make the next press flaky.